The round-1 check for random effects that the data cannot inform looks at each row of a variance block on its own. It misses several rows that are each informed while a combination of their columns lies in the space of the fixed effects. One example is the animal effect put twice in its random group, both read from one column. The run should stop at that point with a clear message that names the rows taking part, instead of going on with unidentifiable (co)variances.

At present, stop_unless_random_effects_informed builds K from fixed_space_information and, for each row with a variance and a positive prior n·ginv(r,r), compares k(r,r)/prior with estimation::fixed_space_share. The check only looks at the diagonal. When two rows share one column, each row's diagonal share is healthy, but along their difference v = (1, -1) the value v'Kv is zero. The general question is the smallest value of v'Kv / v'prior v, which is the smallest eigenvalue of the pencil (K, n·G⁻¹). I compute it by scaling with D = diag(prior)^-1/2, so that rows of very different size do not spoil the Cholesky factor L. I then form L⁻¹ D K D L⁻ᵀ, take symmetric_eigen, and map the eigenvector back through L⁻ᵀ to get the direction in unit-prior coordinates.

In the check, I gather the rows that have a variance. When their joint share falls below the threshold, I name the rows that take part in the weak direction, using a shared row_name helper. Tests should cover several cases: identical columns (share 0, direction (1, -1)), a diagonal case, a fully informed case (share 1), scale invariance, and a coupled prior. A program-level test should check the message for the duplicated animal effect and confirm that a herd-year random beside a fixed mean still runs.